When a printer's IP port refuses or resets the connection, the status query treats it as if the printer were silent and said nothing. The host tool should report it plainly, for example "plothost: the printer at {port} refused or reset the connection". Separately, pointing `--printers` at a device such as /dev/zero makes the tool read forever. It should refuse instead, with "plothost: /dev/zero: not a regular file" and exit code 1. Both failures should be pinned by tests.

Today the query layer has no separate outcome for a refusal. A closed UDP port produces ICMP port unreachable, a closed TCP port produces ECONNREFUSED, and a reset produces ECONNRESET. All three end up looking like a timeout, so the user waits and then gets a misleading silence message. I want the query to return a distinct `HcQueryEnd::refused` and leave the block zeroed. The host then maps that to its own message. The status test table in this file already runs each case against a simulator and fills `{port}` into the expected text. I can add a `closed_port` flag with a default of false, so existing cases stay unchanged. A "refused" case sets it and points the printer at a held closed port instead of the simulator.

For that port I want a test helper that binds TCP without listening, and binds UDP on the same port connected elsewhere. That refuses both channels, and holding the sockets keeps anyone else from taking the port during the test. A resetting printer covers ECONNRESET at the query level. The helper can fail and give port 0, so the query tests assert it is nonzero.

For the printer list, the loader probably opens the path and reads until EOF. I need to check it is a regular file first, and report the path in the error. The test runs `status --printers /dev/zero` and checks the exact stderr and exit code 1.